If the program is asked to end by a signal such as SIGTERM, or the system starts to shut down, while drive firmware is being written, the write can be cut off partway and the drive left unusable. The program should hold off shutdown while it writes, let the write finish, and then end on its own. It should not ask whether to restart, and it should exit with the code that the signal implies.

TForm1 takes its outside behaviour through setters: a start handler, mayClose_, and restartQuestion_, which AskRestart presumably calls after an update. Nothing tells the outside world when the drive is actually being written, so whatever would hold off shutdown or a signal has no moment to hook into. The flashing code probably already knows the span, from the first firmware command to the end, through UpdateWindow. I'll add SetDriveBeingWritten(bool) as an override that forwards to a stored callback. I'll also add a second callback that says whether ending has been requested, so AskRestart can answer no without showing the question. Both go in through one setter, SetWriteHandlers, next to SetRestartQuestion, following the existing style rather than giving the form its own knowledge of signals or inhibitors. That keeps TForm1 testable with plain lambdas. Either callback may be empty, so each needs a guard.

The wiring probably sits in RunMainWindow. It takes a system inhibitor while writing, defers the signal, and afterwards quits with 128 plus the signal number. MakeSystemShutdownInhibitor now takes a std::intptr_t argument. A test should raise SIGTERM the moment the inhibitor is taken. It should then check that the flash log completes and the drive reports the new revision, that the restart question is never asked, that the exit code is 128+SIGTERM, and the order of take and release events.